When print-pdf is given a test file larger than the loader will read, the user should get a clear reason. That reason should include the file's actual size and the most the loader reads, and no PDF should be produced. Today an oversized file has no such explanation pinned by a test, so the user cannot tell why printing fails.

The loader now has a size bound on test files. The other tests in this work exercise it at a lowered bound, through FileBounds and set_file_bounds. They expect the message "The test file is too large: X, the most is Y." with sizes formatted by size_text. For print-pdf I want to pin the default path, so the bound is not lowered. I expect print-pdf to exit with status 1, the same as an ordinary load failure and not the usage error of 2. I expect it to prefix the loader's text with "print-pdf: " and the path, and to leave no output file behind. The test expects the default bound to read as 64.0 MB.

Writing 65 MB of data would be slow and wasteful. Instead I write a tiny XML header and call fs::resize_file to extend the file sparsely to 65 × 1024 × 1024 bytes, which size_text should show as 65.0 MB. That only works if the size is checked before any read; if the loader parsed first, the zero-filled tail would give a different error. That ordering is exactly what the test should pin. I need <cstdint> for std::uintmax_t and <filesystem> for resize_file.